Statements that put WITH (READPAST, READCOMMITTEDLOCK) on a table are refused, on a FROM table as "table hints" and on an UPDATE or DELETE target as a syntax error. Only a bare READPAST is let through today. SQL Server wants READCOMMITTEDLOCK beside READPAST where the database reads committed rows from snapshots, so client code written for that setup cannot run here. The pair should be accepted just as READPAST alone is.

Right now the parser sets readPastOnly only when READPAST is the single word before the closing parenthesis. The checker then lets a hinted table through only when that flag is set. It does this in three places: UPDATE targets and DELETE targets, which raise syntaxAt "WITH", and table sources, which raise unsupportedAt "table hints". Adding READCOMMITTEDLOCK is just as harmless here. One session writes at a time, so every read is already of committed rows. I'll rename the flag to readPastHints in both structs and in the tableHints signature, so the name stays honest, and update these three checks.

The parser should walk the tokens up to ")", skipping commas. SQL Server allows hints separated by commas or only by blanks. READCOMMITTEDLOCK without READPAST must still be refused, and so must any other word, such as NOLOCK. Tests should pin down these cases: READPAST alone, READPAST with READCOMMITTEDLOCK in either order, the pair with and without a comma, READCOMMITTEDLOCK alone being refused, and READPAST with NOLOCK being refused. Each case should be tried on SELECT, UPDATE and DELETE.